When a mod archive download holds the same file name in more than one folder, the main window's install cannot go ahead. The user has no way to say which folder to install from, although the console can be told that with --from. The window should ask which of those folders to use, with the first one chosen and a Cancel that changes nothing. It should then install from the chosen folder. Browse should also open where it last chose a file during the same run, so repeated picks do not start over each time.

Today MainForm checks earlier installs in ConfirmEarlierInstalls. It plans a download with PlanDownload(sourceText_, settings_) and no folder, then installs the whole archive. When the archive has one name in several folders, listing it probably throws SameNameError. That error carries the clashing folders and reaches the user only as a failure. The console's --from already names a folder inside a download, so the window needs a way to get that same value from the user.

I'm adding a method that returns an optional string. An empty string means the whole download, whether the source isn't a mod archive or the listing finds no clash. Nothing means the user cancelled. It lists the source under the hourglass pointer and catches SameNameError to get Folders() and its message. Any other exception is left for the install to report, as before. The question goes through a new pure virtual AskFolder on IMainView, with text above the folders and the first one chosen. It returns an index, or nothing on Cancel. I also guard against an index at or past the end and treat that as a cancel. The chosen folder then goes into ConfirmEarlierInstalls, so the earlier-install check plans exactly what will be installed. That helper is private; "Choose a folder" becomes a shared constant so every toolkit's dialog has the same title. Every view has to implement AskFolder, including the Win32 and Qt views and the scripted view used in tests.

For Browse I keep browseFolder_ for the run and start the open dialog there. Tests should check that Cancel leaves the game folder untouched, with the main caption and both buttons enabled. They should also check that OK on the second folder installs that folder's file.